The reader tests spend many lines on very little. A scenario text is built up in a helper variable or spread over several string pieces. Closely related checks sit on separate lines even though they describe one outcome, such as a long bookmark line being cut while the following line still runs, or a scenario switch that keeps the flags and resets the display. I want these tests shorter and easier to scan. Every behaviour they check today must still be checked, and the scenario bytes fed to the reader must stay exactly the same.

Three tests in the reader suite can be tightened. The long-line test builds `text` as 150 − 6 'a' characters, feeds "SIORI:" plus that text, and then checks two things on separate lines: `siori` equals its first 103 − 6 characters, and `gFlag8[0]` is 5. Because the text is all 'a', the expected bookmark is just 97 'a's. I can write the input as `std::string(144, 'a')` and compare against `std::string(103 - 6, 'a')` in one combined check. I keep the `103 - 6` form so the 103-byte cut and the six-byte "SIORI:" prefix stay visible.

The scene-search test passes its scenario as four adjacent literals. Merging them into two literals gives the same concatenated bytes, so the order of SCENE7, "SCENE 7", SCENE:8 and GOTO:7 does not change. That order carries the test: only the colon form and the space form are found by the search. In the scenario-switch test, the `SinaFile` name, `gFlag8[0]` == 11 and `HaikeiCGtype` == 0xFFFFFF together mean "flags kept, display reset". One EXPECT_TRUE with that message says it directly. The later `rCPGgetsina(0)` check that the old file is not read again stays a separate assertion.

The price is weaker failure output. EXPECT_TRUE reports only false, not the differing values that EXPECT_EQ and EXPECT_STREQ print. I accept that where the assertion message or the test name says what went wrong. Where the values themselves are the story, as in the scene-search `Ints` vector comparisons, I keep EXPECT_EQ. The main risk is a typo in a merged literal or a changed count, so I will compare each new input string byte for byte with the old one. I will also confirm the whole reader suite still passes, since nothing here should change behaviour. The same compaction is probably worth applying to the neighbouring statement, menu and save-file tests.